The comment on ListExportFormat::appendRows in the header has a line that runs past the project's line width. Reflow it so it fits, while the block writers stop keeping their own cell reader. The wording and meaning should stay exactly as they are.

The comment above appendRows says three things. The method writes the same bytes as appendRow for each row. CSV and text rows are copied straight from the table's cell buffer into one piece of `out`. `cancel` is read before each row, and the return value is the row it stopped before. One of its lines ends in "(when given)" and probably goes past the width the rest of the header keeps to. I am touching the block writers anyway. appendCsvRows and appendTextRows drop the local CellBuffer class. They ask the table for the cell bytes of the rows and for single cells, and a small CopyCell helper does the bounded copy. So this is a good time to fix the comment.

I only reflow the words. They stay true after the refactor, because the rows are still copied from the table's cell text. Nothing in the declaration changes: the signature, the `cancel = nullptr` default and the return meaning all stay. No test is needed for the comment. The existing tests that compare appendRows with appendRow row by row should still pass.